When a desktop sound menu or media key tool asks the published music player for its properties, such as PlaybackStatus, Metadata or CanGoNext, the answer can lag behind. It reflects the state last announced on the bus, not the state at the moment of asking. Right after a command like PlayPause or Next, a client can still read the old status. Properties should always describe the player as it is now.

The media-key test should check this directly. It should also stop relying on a fixed one-second sleep before pausing, which makes it slow and flaky on a loaded machine.

Today the player adaptor holds a reference to the bus's `shown` snapshot. `playbackStatus`, `metadata` and `canGoNext` return whatever that snapshot held at the last refresh. A command's effect reaches the snapshot only through `afterCommand`, which queues `MediaKeys::refresh` with a queued connection. So a property Get that arrives between the command returning and that queued refresh running sees stale state. The fix in the adaptor is to give it a callable that reads the state fresh, `bus->read()`, and keep `shown` only as the record of what was last announced. That lets the refresh still compare against it to emit change signals. I prefer this to forcing a synchronous refresh inside each command. Getters answering from live state is correct regardless of what triggered the change, whether a command, the playlist's tick or a user action in a window.

In the test, the sequence of sending PlayPause and immediately reading `status()` expecting `'Paused'` is exactly the kind of read that depends on this. I keep those assertions as they are; they now pin the behaviour down instead of relying on event-loop timing. The same applies to reading `CanGoNext` right after moving to the second song and expecting `false`.

The test helper that fetches a property through `org.freedesktop.DBus.Properties.Get` is a free function named `property`. `TestMediaKeys` is a QObject subclass, and inside its member functions, `status()`, `metadata()` and the test slots, an unqualified `property` also names `QObject::property`. Class-member lookup probably hides the free helper there, and at the very least the name reads as Qt's own property accessor. I rename it to `busProperty` and update every caller: the two helpers, the identity checks on `RootInterface`, both `CanGoNext` checks, and the separate-process check that reads `Identity` and `PlaybackStatus` on the per-instance bus name. `callMethod` keeps its name, since it collides with nothing.

The pause step currently sleeps a fixed second after the stream reports Running, hoping playback has advanced far enough that a kept position is observable after pausing. On a slow or loaded machine a second might not be enough, and on a fast one it is wasted. I replace it with a wait on the player itself: `QTRY_VERIFY_WITH_TIMEOUT` on `player->currentTime() >= 500` with a 10000 ms ceiling, which matches the timeout already used for the stream reaching Running. It returns as soon as the condition holds and still fails cleanly if playback never progresses. I assume `currentTime` is in milliseconds, which is worth confirming against the player's definition.

Elsewhere, the adaptor's source no longer uses its `RootInterface` constant, so that goes, while the test keeps its own. The header switches from forward-declaring `QStringList` to including it, probably because something declared there now needs the complete type. I should check that nothing else relied on the old forward declaration.

The test should pin down four things. Status and metadata read over the bus match the command's effect immediately after the command returns, without waiting for a refresh. `CanGoNext` flips to `false` on the last song. Stop still rewinds and keeps the playlist idle. The pause keeps its place after real playback progress rather than after an arbitrary delay.